Three tests each carry their own copy of the "module that does not load" scenario: the check command's checker module, the print module and the browser link module. Each builds the same three cases (module missing, a file that is not a library, another module that lacks the expected symbol) and places the file by hand, with the same comment and the same expected reasons. I want these cases defined and placed in one shared place. Then a change to a reason or to the way a file is placed happens once, and the three tests stay in step.

Today, in `checkerModuleThatDoesNotLoad_data`, I declare "module" and "reason" columns and add three rows: an empty module with "is missing", "garbage" with "invalid ELF header", and `libtagsmith-devtools.so` with the symbol `tagsmith_page_checker`. `EditorWithoutModule` then places the module next to the copied editor. For "garbage" it writes ten repeats of "not a shared library\n", which is longer than a library's header, so the file is read as one and refused. For any other non-empty name it copies that file from the program's own folder. The print and browser-remote tests repeat the same rows and the same placing code, and only the other module and the symbol differ. I'll move the rows into a shared helper that takes those two values, `addModulesThatDoNotLoad`. The placing code goes into a function that takes the destination path, the module name and the source folder, and returns false on failure, so each caller keeps its own failure handling. Here that is still a `qFatal`, now naming the module and the path.

The other two tests also set and restore the module folders. They will take a folder object that does that. The editor test puts its module beside a copied executable rather than in a module folder, so it only needs the placing function. Empty module still means that nothing is placed. The existing tests should still pass all three rows with the same reasons, and the stderr output and exit status 2 should be unchanged.